A numeric vekText can hold a Value that differs from the number it shows. A host Value of 3.14159 stays as set while the box shows 3.14. Rejecting non-numeric text can also keep rejecting itself when the last accepted text no longer fits the current rules. Value should always equal the displayed number, and a rejection should always settle.

Today only stepping (showSteppedValue), ExitFocus and filterKey read Value back from the text after writing it. RefreshDisplay writes FormatValue(Value) and leaves the host's unrounded number in place, and the episode test carries a hostValue_ exception to allow that. I want one helper, showValue, that writes the formatted text and then sets Value from strictNumber of what is shown. Stepping, ExitFocus, filterKey and both writes in RefreshDisplay will use it, so the invariant holds without exceptions. The test then drops hostValue_ and fails whenever the shown number differs from Value.

The second problem is in onChange. A rejection writes LastText back, but after stored properties are loaded or MaxLength or DecPlaces change, LastText may fail the rules itself. The nested pass then rejects again and writes LastText again. I'll keep a rejecting_ depth counter. Only the outermost rejection restores LastText, and any nested rejection shows FormatValue(Value), which always survives. An RAII scope decrements the counter, so the depth stays correct when an error ends the write. A test should shrink MaxLength below LastText, write letters, and check that the text ends up as the formatted Value.